Scenes register network listeners on the director that capture `this`, but nothing removes them when a scene is destroyed. Responses can then arrive for a scene that no longer exists. A dropped or taken-over connection also has no way to send the player back to the login screen with an explanation. Listeners should go away with their owner. The login screen should be able to open already showing a message such as "connection lost", "logged in elsewhere" or "login failed".

Today the login scene calls `director->addListener(kLoginEvent, lambda)` with a lambda that captures `this`, and the scene has no destructor. Once it slides away, a late login response would call `onLoginResponse` on a freed object. I want each registration tagged with its owner. The destructor then calls `forgetListeners(this)` and drops every listener that scene added, without tracking event names one by one. The register, match and net-game scenes get the same treatment. I prefer owner-based removal to calling `removeListeners(kLoginEvent)` in the destructor. That call clears every listener on the event name, so it could also remove ones that another live scene registered on the same key.

The match scene needs to return to login with an explanation when the connection is taken over or refused. So I am adding `createWithMessage`, which builds the scene and sets `messageText` only if `create()` succeeded. The caller resolves the localised text before passing it in. Two smaller changes come along. Login now goes through `sendCredentials(EVENT_LOGIN, name, password)` instead of building the body and context itself. The status comparison uses `PACKET_RECEIVED` unqualified, which probably means the constant has moved out of `CLNetworkModule`, and that still needs a look. Tests should check that destroying a scene stops its callbacks from firing, that listeners owned by other scenes survive, and that the message is shown on the new login screen.